The table editor's keyboard tests need to check that F4, Alt+Down and Alt+Up open a "Kód" cell's drop-down list and that Esc closes it. On a real X display the list opens in the window system's own time, so a check made right after the key press can fail when nothing is wrong. The tests need a way to press a key and wait until its effect shows.

Today Press sends the key and then calls Settle. That is enough for effects the program makes itself, but a combo box popup on an X display appears only once the window server maps it. So the test's view()->isVisible() check can run before that. A fixed longer wait would be slow and still fragile. Instead I want a helper that takes a condition from the test and, on an X display, sends the key through Xdotool and polls with QTest::qWaitFor for up to 5000 ms. After that it runs ui::ProcessPostedMessages so any queued work lands before the checks run.

Off an X display the synthetic path is synchronous, so the helper just falls back to Press. I ignore qWaitFor's result on purpose. If the list never shows, the test's own ASSERT_TRUE(open()) reports it with a clear message instead of the helper failing on its own. I make the condition a template parameter so lambdas that capture test state work without std::function. The new drop-down test exercises this with opening, Esc closing, and choosing with Down and Return.